The ad parameters a server sends can upset the client. A very long blurb widens the main window and pushes the banner out of place. Very long ad addresses are accepted without any limit. Weighted choice and ##RANDn## ranges are clamped to 32 bits, so large weights or ranges come out wrong. Picking an ad holds the shared ad lock for the whole pick, including macro expansion, and that stalls the banner timers. Oversized input should be bounded and logged, random draws should cover the full range, and the lock should be held only briefly.

Today PickAd must be called with AdLock already held. FetchAhead holds the lock across the whole call: filtering candidates, computing weight shares, drawing a random number and expanding ##SEQ and ##RAND macros into the source and link. The banner hosts' timers take AdLock too, so every pick blocks them for the full length of that work. The random source is an `int(int)` function. That is why PickAd clamps the weight total to INT32_MAX and nextRand clamps the span the same way. Shares are built as wmin + wmax − Weight, and with weights near 2^31 their sum runs past 32 bits, so the clamp skews the choice.

I want AdRandom to be 64 bits wide in both argument and result. DefaultAdRandom gets its own mt19937_64 behind a static mutex, so it no longer depends on LockedRandom. The clamps then go: PickAd draws `random(total) + 1` directly, and nextRand passes the full span. Each share stays below 2^33 and there are at most 200 candidates, so the total fits in int64_t. I'll note that in a comment. The caller in ShowAd that indexes blurbs needs an explicit int conversion.

On locking, PickAd takes AdLock itself, only while it reads AdTable and copies the chosen row's source, link and redirect flag. It releases the lock before expanding macros. ExpandAdMacros then takes AdLock briefly inside nextSeq and nextRand, where it reads and advances the macro state. nextRand copies lo, hi and the digit count under the lock and calls random outside it. The lock is a plain mutex, so nothing may call ExpandAdMacros or PickAd while already holding it. FetchAhead has to change: read the kind under the lock, release it, call PickAd, then lock again. Because the location may have closed or changed kind in the meantime, it must recheck AdLocUsed and AdLocKind before storing the row. Other callers of either function still need a look, and the header comments must stop saying "call under AdLock".

The macro expander searches from the start of the text again after every replacement, which is quadratic on long addresses. I'll rewrite it as a single forward pass into a new string, with a std::optional holding the shared value. The behaviour should stay the same. The first macro fixes the value from its number, or gives an empty value when the number is outside 1..10. Later macros reuse that value. A tag with no closing "##" loses only the tag, and the pass ends there.

For input bounds, any ad whose source or link exceeds MaxAdAddressLength is skipped in ReadAdParams with a log line naming the ad number, so it yields no row. A blurb longer than MaxBlurbLength is cut. The cut moves back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. On the display side, the blurb labels get a fixed-width column, and SetBlurbText elides the text and puts the full text in a tooltip. The image keeps its place while hidden.

The feature test should feed a 360-character blurb. It should then check that the window stays 900 wide and the banner does not move. The first label should end in an ellipsis, and its tooltip length should equal MaxBlurbLength. Setting short text afterwards should leave the banner where it was. Unit tests should also cover weight totals above 2^31, an ad with an overlong address being dropped, and macro expansion matching the old results.